The sources are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and brace-initialized lists get broken across lines they would fit on, which makes running the formatter produce noisy churn. I want this test file reflowed to the current column limit, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this test file two QCOMPARE calls are still wrapped for the old, narrower limit. One compares the `seen` list of error strings like "9 (Subscript out of range)|Caller|Outer|1". The other compares the five frame rectangles from `framComment` through `framContinue`. The wider limit lets clang-format pack the elements more tightly and move the whole parenthesized initializer onto its own continuation line. The same reflow is happening across the other sources, such as signatures like `findSection`, `readInt` and `makeLabel` now fitting on one line. So the cause is only the formatter setting, not any code problem.

I'd rather accept the formatter's exact output than hand-tune line breaks. If I hand-wrap, the next format run fights me and the check stays red. The elements, their order and the extra parentheses around the initializer all stay the same. Those parentheses matter because they stop the macro from splitting the braced list at its commas. I'm changing nothing in the strings or the QRect values. The edge to watch is keeping every literal intact, since a single changed character would turn a harmless reflow into a changed expectation. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing left to fix.